Copying rows between the file store and the server, and the test dump of the store, each decide on their own which column gives a table's row order: the numbered key, or the row number. The two copies can drift apart. One shared definition of a table's ordering key is wanted, with copying behaving exactly as it does now.

Today `copyRows` calls the local helper `hasRowNumber`. A table whose first column does not start with "Id" gets "rowid" put in front of its column list, so the row number is carried over. The query then orders by `columns.first()`, which is either that prepended rowid or the Id column. `storeDump` in the tests works out the same choice inline with its own `startsWith("Id")` test. I am moving that rule onto `TableColumns` as `key()`, which returns the Id column or "rowid". `copyRows` can then prepend rowid when `key()` is "rowid" and order by `key()` directly. It no longer depends on the side effect of the prepend, and `hasRowNumber` goes away. `storeDump` uses `key()` too.

Behaviour should stay the same: the same columns are selected and the order is the same for both kinds of table. Like the old code, `key()` still assumes a non-empty column list. The existing copy and dump tests should pass unchanged. A useful test would pin down that a table without an Id key keeps its row numbers and row order across a copy.